The storyboard canvas can only be painted one way: hard pixel edges, the storyboard's raw colours, each text in its own face, and a single scale. We want other looks that smooth rectangles, ellipses and text, map the colours, set all canvas text in one sans face and give connecting lines a proper arrowhead. We also want the picture zoomable and still sharp. None of this may break overlays, which repaint only a line's own rectangle. The existing Classic output must stay exactly as it is.

Today the Qt device context draws everything one way. PrepareShape always turns antialiasing off. Colours go straight through ToQColor and fonts through ToQFont. Rectangles and ellipses use OutlineRect. A one-pixel line takes a path of its own, and only wider pens reach QPainter::drawLine. DrawBitmap renders a resource for the device's pixel ratio alone. GetClipBox falls back to the device's width and height when there is no clip, which is only correct while the painter's transform is the identity. The constructors take just a painter or a device, so nothing tells the context which look to paint in.

I want the look to live in the device context, not in the scene. The scene computes pixel rectangles, and invalidation and overlays depend on them, so the scene should not change. Both constructors take the look and call SetLook. It defaults to Classic, so every existing caller keeps its output. Three private helpers keep the branching in one place. Painted maps a colour through LookColour. CurrentFont swaps the family to Liberation Sans outside Classic and keeps size and weight, so layouts hold. OutlineOf keeps OutlineRect for Classic; otherwise it puts the outline on pixel centres, inset by half a pixel, so a smoothed one-pixel stroke covers the same pixels Classic does. GetTextExtent has to use CurrentFont as well, or measurement and drawing would disagree.

Lines are the exception. Smoothing a line would touch pixels beside its rectangle, and an overlay neither repaints nor clears those. So Line forces antialiasing off in every look, even though PrepareShape just enabled it. The arrowhead follows the same rule. It is a filled triangle, unsmoothed, clipped with IntersectClip to the line's bounds, inside save and restore so the clip does not leak into later drawing. In Classic it does nothing. It also does nothing when tip and start are under a pixel apart, since there is no direction to point. The head length is capped at the line's length, so a short line never gets a head that reaches back past its start.

Zoom comes from the painter's transform. The canvas widget sets the zoom matrix and paints vectors rather than scaling an image. The pixel-by-pixel path for thin lines would show the picture's own pixels as steps when scaled, so Line also takes the drawLine route whenever the transform is not the identity. Bitmaps are rendered at device ratio times the zoom. The zoom is rounded up to quarter steps and never taken below 1, which keeps the number of distinct rendered images small. GetClipBox maps the device rectangle through the inverted transform so that its answer stays in the picture's logical pixels.

Other parts have to move with this. The header needs the look parameter, the Arrowhead override and the new helper declarations. The base CDC needs a virtual Arrowhead, and the scene needs to call it where lines end; both still need checking. The canvas widget has to pass its look and transform in, and anything that measures text for extents should use a device context in the same look.

Tests should pin several things down. Classic rendering must stay pixel-identical to before. A non-Classic rectangle outline must stay within the rectangle's pixels. An arrowhead must set no pixel outside its bounds, and a degenerate line must get none. GetClipBox under a scaling transform must return picture coordinates. A zoom of, say, 1.1 must produce a bitmap rendered at 1.25 times the device ratio.